Windows and the command-line tool each deal with the low-level link themselves. Connecting, modem hang-up, the simulated unit, identity information and transfers are spread over windows. The program should have one shared connection to a unit that every window follows. This includes the editors, which must reload after a successful configuration download.

Right now the editor registry's followDownloads takes the low-level Comms object and listens to its configDownloaded signal to call loadAll with the download load order. The program context also hands windows a Comms reference, and a separate closeLink helper shuts the link down at exit. That leaves the connection's state scattered. Who is connected, whether it is a modem call, and the simulated unit's process all sit apart from the object that actually replaces the store on download.

I am introducing a single UnitConnection that wraps Comms and owns connecting, disconnecting, shutdown, and the download and upload calls. A download that succeeds replaces the store and emits configDownloaded. The registry should therefore subscribe to that object, not to Comms. I could keep forwarding the signal from Comms, but then two places would emit it. The include, the forward declaration and the followDownloads signature all move to UnitConnection. ProgramContext holds a unit reference, and closeLink goes away because shutdown covers it. Transfer tests now pass progress through a callback rather than a Comms signal. A test should pin down that exactly one configDownloaded arrives per successful download and that editors reload then.